When I scan a news report for dates, dates without a year and words like "yesterday" or "on Tuesday" are not read from the day the report was written. A report dated January 5, 2004 that says "December 28" should give 2003. I want to be able to type the day the text was written. When I leave that empty, the day named at the text's top should be used. The status should say which day was used.

Today CaptureSession::scan takes only the document text and a progress callback. It hands ScanDates the scanned text and g.dateEnv(), so relative and yearless dates have no writing day to be read from. I'll add an optional QDate written parameter, defaulting to invalid. When it is invalid, the session falls back to WritingDateOf on the scanned text with g.dateOrder. The chosen day is kept in a new mWritten member and passed on to ScanDates. A writtenOn() accessor lets the window report a day it found itself, and only in that case, not when the user typed it. Having the session own the fallback keeps the rule in one place, instead of each caller guessing the day.

The window needs a "Written on" field. Its text is parsed with platformdate::parseParts. If the typed text is not a day, an error is shown and the scan stops, leaving the previous scan untouched. Tests should check that "December 28" with a typed 1/5/2004 gives 12/28/2003, and that "Yesterday" gives 1/4/2004. They should also check the error for "soon", and that an empty field picks up January 5, 2004 from the text's top and says so in the status.